Paper size code 22 reports the wrong width. The paper table gives it as 11 by 4.75 inches, but it should be 11 by 4.5 inches. The wrong value gives wrong page dimensions, and so wrong layout and conversion results, for documents that use this code.

PaperTable is a constexpr array of PaperEntry records. Each record holds a numeric paper code, two dimensions with the larger one first, and a unit tag such as puInch or puMM. The entry for code 22 currently holds 11 and 4.75 in puInch. Any lookup of that code therefore returns a short side of 4.75 inches where 4.5 is expected. This is a data error in one literal, so the fix is to change that value to 4.5. No lookup logic or table layout needs to change. The neighbouring entries, 21 and 23, keep their values, and so do the code and the unit of entry 22.

A test should look up code 22 and check that it gives 11 by 4.5 inches. If the project converts table entries to other units, the test should check the converted width as well. Any existing test or expected output that was built around 4.75 probably needs updating, and that still needs a look.